Two counting routines, countDistribution and countClassification, each end with the same copied block that fills in each row's percent of the period totals, each row's change, and the overall total change. If someone edits one copy and not the other, the two kinds of report will quietly disagree on percentages or change figures. Keep the output exactly as it is now, but have both reports compute these figures from a single shared place.

Both countDistribution and countClassification finish the same way once the counts and totals are in. They loop over r.rows, set percent[p] from percentOf(count[p], total[p]) for each of the two periods, set change from categoryChange(count[0], count[1]), and then set r.totalChange from totalChange on the two totals. The two copies are identical, so the obvious move is to pull them into a small file-local helper that takes the DistributionResult by reference, and call it right before each return. I'm putting it in an anonymous namespace next to the existing helpers like answersYes, because nothing outside this file needs it and it shouldn't become part of the public interface. I considered moving the whole row-building step into one shared routine, but the two functions collect counts differently. countDistribution also appends an aggregate row whose counts are sums of earlier rows. Only the final pass is truly common.

Order matters. The helper has to run after the totals are final and after any appended or aggregated rows are in place, so those rows also get their percentages. In both functions the current block is already the last step before the return, so putting the call in that spot keeps the same order. A test should check that both functions produce the same percent, change and totalChange values as before, including the aggregate row and a zero total.